When Print All runs on a long book, the progress dialog takes about four seconds to appear. Until it does, the window cannot repaint and the job cannot be cancelled. The dialog should appear quickly so that long print jobs are visible and can be stopped promptly.

PrintWithProgress builds an application-modal QProgressDialog and drives it through the callback passed to PrintPages. The callback sets the value and returns whether the user has not cancelled. The code never sets a minimum duration, so Qt uses its default of 4 s. The dialog only shows once a job looks set to run past that threshold. Until then the window takes no events at all, so it can neither repaint nor offer Cancel. On a book of thousands of pages, that is seconds of a frozen window.

The fix is to call setMinimumDuration with a shorter threshold, 500 ms, kept as a named constant with a comment explaining why Qt's default is too long. I am not lowering it to zero, because short jobs should still print without a dialog flashing up. Modality and the cancel check stay as they are.

A test should print a very long report and confirm the progress dialog appears. It should cancel at the dialog and check that nothing is sent and no message is shown. It should also check that a refused or lost queue gives exactly one failure message.